The comparison window, the shortlist window and the recommend window each build their named push buttons by hand. The comparison and shortlist dialogs also each lay out the same arrangement: a table filling the dialog, and under it a row of commands on the left with Close on the right. The copies can drift apart. The button creation and this dialog layout should be shared, so every such dialog looks and behaves the same, with no change users can see.

In the comparison window the constructor makes Copy, Save and Close by hand. For each it builds a QPushButton from a utf8Q caption and sets an object name with QStringLiteral. It then builds an QHBoxLayout of copy and save, a stretch and close, and puts it under the table, which has stretch 1, in a QVBoxLayout. The shortlist window does the same layout with a loop over four buttons and has its own local `button` helper. The recommend window has another `button` helper built on its `named` template. This is three copies of one idea, so the shared pieces belong in the widget helpers next to makeFixedCentred.

I'll add two helpers there. `namedButton(caption, objectName, parent)` creates the button and uses QLatin1String for the object name, as the shortlist helper already does. `layOutTableAndCommands(dialog, table, commands, close)` takes an initializer_list of command buttons, so callers can pass braces just as the shortlist loop did. In this file the QHBoxLayout and QVBoxLayout includes are no longer needed. The helper header can forward-declare QDialog and QPushButton, and the helper source takes on the real includes. The caption goes through QString::fromUtf8. I assume utf8Q does the same conversion, but that still needs a look. The object names have to stay byte-for-byte the same, because tests and focus handling probably find buttons by them.

A test should check that copyComparisonButton, saveComparisonButton and closeComparisonButton still exist with their captions. It should also check that Copy and Save come before a stretch, that Close sits last in the row, and that the table stays above the buttons and takes the extra space.